When the shop is kept on a database server, the login accounts are still read from and written to the database file beside the program. A first start against a fresh server shop asks the wrong place whether anyone has an account. A new first account lands in the local file rather than on the server, so logging in to the server shop then fails. The check and the first account should follow whichever shop is in use, and the demonstration file should still get the same account. Separately, when a user picks a shop that has no accounts yet, the person choosing it should get an account there so they are not locked out later. A shop that already has accounts must be left as it is.

Right now `HasAnyUser` always opens a `Connection` on `RealDatabaseFile()` and counts `table7`. `CreateFirstAccount` checks that the demonstration file exists, opens the real file, attaches the demo file as `demo`, and in one transaction inserts into `main.table7` and either updates or inserts the same user in `demo.table7`. Neither function looks at `ShopLocation`, so with a server shop in use both work on the local file. The first-start check then says the wrong thing, and the account ends up where login against the server never looks.

For `HasAnyUser`, the fix is to pick the connection by `ShopLocation::serverInUse()`. A default-constructed `Connection` is probably the one that reaches the shop in use; otherwise I keep `RealDatabaseFile()`. `Connection` needs constructor arguments in one branch and none in the other, so I hold it in a `std::optional` and emplace.

`CreateFirstAccount` is harder. The ATTACH trick only works between two SQLite files, and a server database and the local demo file cannot share one transaction. So on a server shop I write the account in two steps. First comes a committed transaction on the server. Then a separate transaction on `DemoDatabaseFile()` updates or inserts the same user. The order is deliberate. If the second step fails, the demo file is only missing an account, or keeps a spare one from an earlier run, while the real shop already has what login needs. The other order could leave the server with no account at all. The update-or-insert logic already written inline for `demo.table7` becomes a small helper that takes the table name, so the attached form (`demo.table7`) and the plain form on the demo connection share it. I keep the existing check that the demo file exists ahead of the server branch, because an account in only one place is still no use.

The adoption case needs a new entry point. It opens the shop that has been *chosen*, from `ShopLocation::server()`, and not the one in use. The chosen shop can differ while the demonstration data is shown, and it takes over later. For a server it opens with `Connection::Mode::Existing`, so adopting an account never creates a shop as a side effect. Without a server it falls back to the real file. Inside one transaction it counts `table7`. If any row exists it returns success and writes nothing. Otherwise it inserts the user with `storedPassword(password)`, the same stored form that `CreateFirstAccount` uses. Returning success for a shop that already has accounts keeps callers simple: "make sure this person can get in, or leave the existing accounts alone."

Edge cases to keep in mind: the demo file may already hold the same user name, which the shared helper updates rather than duplicates. A server write may succeed while the demo write fails. An empty password passed to adoption still goes through `storedPassword`. The SQLite path of `CreateFirstAccount` should behave as before, with the same attach and detach.

A test should run against both engines. It should check that `HasAnyUser` is false before the first account and true after it. On a server shop, `table7` in the local real file must stay empty, while the demo file gets the account either way. Login with the new account must succeed. Calling the adoption function on a shop that already has an account must leave exactly one row in `table7`.